TestoNumero turns a long double into text using at most 15 significant digits of the value rounded to a double. Values that need more digits, or that a double cannot hold, do not read back to the same number. The text should read back exactly, while hand-typed values keep their short form.

Today TestoNumero rounds the long double to a double and prints at most 15 significant digits. It uses fixed notation from 0.0001 up to, but not including, 10^15, and "E" notation outside that range. A value beyond a double's range keeps its own digits, and infinities and NaNs print as "INF", "-INF" and "NAN". The trouble is that a long double carries more precision than 15 digits can express, so many values come back as a different number when parsed. I could always print the full 21 digits, but then values typed by hand, such as 0.1, would show long tails. Instead I first try the 15-digit double form and check whether it parses back to the value exactly. If it does not, I use the fewest digits of the long double itself that read back, up to 21.

The notation thresholds and the INF and NAN text stay the same. The new rule about the fewest digits needing no special case for out-of-range values probably covers what the old beyond-a-double sentence did. A check whether the parse function in this header returns the same long double is still needed. Tests should cover a typed value like 0.1 staying short, a value needing more than 15 digits that round-trips, values at the fixed and E notation boundaries, and negative and special values.